The vizod-cli usage text that comes up when a command is run wrong is still in English, while the rest of the tool speaks Portuguese to its users. The general usage text should be in Portuguese, so that Portuguese-speaking users get one language throughout.

PrintUsage writes a fixed English block to stderr. It starts with "usage:" and uses English placeholders: COTEPE_FILE, RPS_FILE, YYYY-MM-DD and DIR. The convert command's own usage error is also being moved to Portuguese. It will use the "uso:" prefix and the placeholders ARQUIVO_COTEPE and ARQUIVO_RPS. The general text has to match that wording exactly, or the two usage lines will disagree.

I only translate the words a person reads. "usage" becomes "uso", the file placeholders become ARQUIVO_COTEPE and ARQUIVO_RPS, the date format becomes AAAA-MM-DD, and DIR becomes PASTA. The command names and the flags (--im, --mf, --mfd, --automatic, --from, --to, --out, --no-discount) stay in English. Users type them exactly, and the parsers match those spellings, so they cannot be translated. The column alignment of the continuation line stays as it is. Tests that look for "usage" in stderr probably need to look for "uso:" now, as the convert tests do. The generate and check paths still need a check for any English text they print.